When Snap Partner cannot match a pair's partner point, the canvas shows nothing. The only sign is a note in the pairs window. The point that failed to snap should be ringed in violet on its canvas, so the user can see which pairs need a hand-placed partner.

Today sceneOf builds pairMarks_ only for pairs that are not ordinary(), that is, pairs that are unused or have a placedSide. A pair that is used and where the user put it is skipped, even when its last snap failed. PairState now records NotSnapped and anchorSide, and PairMarks has a notSnappedSide. I count a pair as not snapped when its snap is NotSnapped and anchorSide is at least 0. Such a pair must get a mark even when it would otherwise count as ordinary. The side to ring is the partner, 1 - anchorSide, because the anchor is the point the user clicked and a snap never moves it.

Pairs read from a file have anchorSide -1, so I can't tell which side failed. I leave those unmarked rather than guess. The painting code probably still needs to draw the violet ring for notSnappedSide. A test should check that a failed snap puts notSnappedSide on the partner's side, that an ordinary snapped pair stays unmarked, and that a pair with no known anchor stays unmarked.